Two CLI commands each hand-roll the same stdout buffering: collect many lines in one byte buffer, write it out once it grows past a threshold, and write the rest at the end. The folder-compare listing and the rename record output keep separate copies of this logic. I want them to share one buffering path, with exactly the same bytes on stdout, so a fix or tuning lands in both places at once.

Today printList builds the three line heads (side, class name, tabs) once. It reserves a QByteArray of 1 << 16 plus 1024 bytes, and for each item not skipped by diffOnly it appends the head, the escaped name and a newline. When the buffer reaches kFlushAt it fwrites to stdout and resizes to zero, and a final fwrite after the loop sends the tail. RecordWriter in the rename command does the same with its own 64 KiB constant, a destructor flush and explicit Flush. I move both onto one small output buffer type that hands out its byte array through Bytes() and is told after each record via Written(), so it decides when to write. This is better than copying the constant into a shared header, because the flush-at-threshold rule and the final write then live in one place.

The explicit final fwrite in printList goes away, so the buffer must write what remains when it is destroyed at the end of the function. RecordWriter keeps a Flush that forwards to it. The heads stay precomputed per call. Output order against any other direct stdout writes, such as printDone's, still needs a look, since buffered lines now leave when the object is destroyed. A test should pin down byte-identical output for a listing longer than the flush threshold, an empty listing, and diffOnly dropping Same items.